The launcher tests reach straight into the launcher's public data: the toolbar item registry, the two pane widgets and the running server's pid. Every test file also repeats the same startup code, which sets up private preferences in a temporary folder before creating the application. The toolbar item class is spelled differently from the toolbar class, which reads inconsistently. Tests should read the launcher's state only through its public interface and share one startup routine. The toolbar item spelling should match the toolbar class. This keeps the launcher's internals private and removes repeated setup that could drift apart.

Today the launcher panes test treats the launcher as a bag of public fields. It reads `toolBarItems` as a member to check the registry and trigger items by identifier. It compares the central widget against the members `view1` and `view2`, and keeps `QPointer`s to them to prove that a pane survives being swapped out. The server tests read `server` as a raw pid. The toolbar item type is `ToolBarItem` from `ToolBarItem.h`, sitting beside `Toolbar.h`. The capital B makes the two names disagree even though they are one concept. At the bottom, each test file has its own `main`. It creates a `QTemporaryDir`, calls `usePrivatePreferences` on its path, builds a `QApplication` and runs `QTest::qExec`.

The need comes from the launcher side. As long as tests use those fields directly, the launcher cannot make them private or change how it stores them without breaking the tests. So the launcher gets read accessors: `toolBarItems()`, `view1()`, `view2()` and `server()`. The tests switch to calling them. I prefer this to declaring each test class a friend of `Launcher`, because that would tie production code to a list of test names. I also prefer it to getters added only for tests. These accessors describe state that any caller might reasonably want to read.

The rename to `ToolbarItem`, with its header `ToolbarItem.h`, goes with this. In this file it touches the include, the local pointer types, the `qobject_cast` in `toolbarShowsMainServerHelp`, and the stack item built in `otherTagsChangeNothing`. That test still passes the item to `switchViews`, which stays callable. The include order changes too, so `Toolbar.h` now sorts before `ToolbarItem.h`. The translations test and anything else that names the old header need the same edit. I will search the whole project rather than trust memory.

For the duplicated `main`, I want one macro that takes the test class, probably defined in the launcher fixture header, which every one of these files already includes. The subtle part is order. The temporary preferences folder has to exist, and `usePrivatePreferences` has to run, before `QApplication` is constructed. The folder must also stay alive until `qExec` returns. The macro has to keep exactly that sequence, or tests could write to the real user preferences. The `.moc` include stays after the macro, since the class declared in the file still needs its meta-object.

Some smaller points need care. `registryAfterSetUp` binds `const auto &` to `toolBarItems()`. If the accessor returns by value, that binding extends the temporary's life, so it is fine either way. The chained `toolBarItems().value(...)->trigger()` calls also work on a copy, because the items are pointers owned elsewhere. In `switchAskedForDuringASwitch` the lambda captures `launcher` and calls the accessor later, which is no different from reading the field. Other suites change alongside. The pty support namespace becomes a process support one, and the script-folder helpers get clearer names. Those are mechanical, but they must stay consistent, or the build breaks.

The tests should pin down that nothing observable moves. The registry still holds four items, with keys "1", "2", the flexible space and "4". Lookup by identifier returns the same item whether or not it is created. A newly added item takes the next identifier and tag, 5. The toolbar still shows Main, Server and Help, with Main as the starting pane. Switching panes keeps the window's top-left corner and both pane widgets alive. A switch requested during another switch settles on the later pane, and unknown tags change nothing. On the server side, `server()` must read -1 when stopped and a live pid when running.